The network client's page fetch does not handle every way a fetch can fail. A reply that carries no page, or a page that cannot be written to ./cache/, must give "no page" and a clear message rather than a file name. Callers also need returned file names that stay valid for the whole run.

Today Fetch, sendSimpleGet, sendRefresh and sendToProxy return the name, relative to ./cache/, of the page to show, such as "<d>.html" or "t.html". They return null only for an error reply, a failed connection or a cache-only miss, and the name is valid only until the next call. I want two more null cases: a reply that holds no page, and a page that ./cache/ cannot take. That second case shows the message "Cannot write the page to ./cache/". Because the names can be constant texts that live for the whole run, callers can keep them across calls.

sendSimpleGet and sendRefresh both connect and send, so I plan to share that in one private helper that takes the request kind. On a failed connection it rings the bell, shows "CONNECTION FAILED WITH WexaPServer!" and returns null. sendToProxy then only reads the reply and closes the connection. Tests can use ServerIO's setPort, setConnectTimeout and setReplyTimeout. They should pin down a refused connection, a reply without a page, an unwritable ./cache/, and that returned names stay stable.